A rule's exclusion patterns, and the ones given on the command line, are meant to keep matching files and folders out of both scanned trees. The test helper that loads both trees on one thread ignores them. Because of that, tests cannot check exclusion the way the real load does.

The test support helper LoadOnOneThread copies the session's paths and rule into a fresh session. It builds one TreeScan for the start tree and, when the rule scans the target, a second TreeScan for the target tree. Both are built with only the file system, rule, root, tree flag and stop flag. TreeScan is getting an optional pointer to compiled ExclusionPatterns that defaults to null. So this helper would still compile, but it would silently scan without exclusions, while LoadFolders in the real path compiles the rule's Options.Exclusions once and hands the result to both scans. I want the helper to follow that same shape: compile from one.CurrentRule.Options.Exclusions once, then pass the address to both scans. The compiled object has to outlive the two run() calls, which it does because it is a local declared before them.

One thing I am not sure about is whether this helper should carry over excludedFiles and excludedFolders into the loaded result the way KeepScans does. That still needs a look. A test should check that an excluded file, and the contents of an excluded folder, are missing from StartFiles and TargetFiles. It should also check that with no patterns the results stay as they are.